The scene fuzzer keeps its own copy of the test data path, built from __FILE__, and the fuzz support header has its own file reader. Both duplicate what the unit tests already use for the same scene files. I want the fuzzer to reach the shared scene data the same way the unit tests do, so there is one place to change if the data moves.

Today the fuzzer's setup lambda computes DataDir() by cutting __FILE__ at its last slash and appending "../tests/data/scene/". It reads Ground, Rock and Tree mesh files and Valley.material with FuzzSupport::ReadFile, then writes each into the per-process temp folder with FuzzSupport::WriteFile. The material is renamed F.material so it matches the F.scene the fuzzer writes for every input. The loader tests already do the same copying through ModelTestFiles: SceneDir(), ReadText and WriteText. I want to drop the local DataDir and use those helpers directly. The fuzz support header can include ModelTestFiles.h from the tests' support folder, and then its private ReadFile can go. Nothing else appears to call ReadFile, but I should check that before removing it.

WriteFile stays in fuzz support. It takes a raw buffer and size, which is what the per-input F.scene write needs. The copying itself stays the same: the same three meshes, the same renamed material, and the copy still happens once, inside the static initializer. So the fuzzer should build and run exactly as before. The unit tests switching to a temp folder helper is separate cleanup that happens alongside this. What matters here is that ModelTestFiles' SceneDir points to the same data folder the old DataDir pointed to.